Making a backup can quietly produce a bad archive. If one table cannot be read, the export logs a warning and carries on. It records a count of zero for that table and hands back an archive that looks complete, but restoring it empties that part of the register. Nobody learns why an export failed, and writing the archive to disk can leave a half-written file in place of a good one.

I want an export that fails outright, with a readable reason, whenever any table cannot be read or the archive cannot be built. Saving to a file must either fully succeed or leave the old file untouched. Before a restore replaces rows, there should be a sensible place, beside the database and named after the moment, to keep a copy of the current data. When an import refuses an archive, its reason should be available as the result's failure message.

Today `exportBackup()` runs `SELECT * FROM` for each table. If `exec` fails, it logs through qWarning and moves on, and the manifest still gets that table's count key, set to zero. There is a second silent case. When `q.next()` stops early because a step failed, that looks the same as reaching the last row, so a partly read table is counted as if it were whole. The only failure the caller can see is a broken zip writer. Even then the caller gets an empty QByteArray and no reason.

The root problem is that a backup missing a table is worse than no backup. It passes every structural check and only shows up at restore time, as missing data. So I'll treat any read failure as fatal for the whole export. I considered marking the failing table in the manifest and still producing an archive. I rejected that because a partial archive invites someone to restore it. A single `fail` lambda will log the reason, fill an optional `QString *error`, and return an empty array. After the row loop I'll check `q.lastError().isValid()` to catch the failed-step case, since `next()` returning false doesn't tell the two apart. The error pointer defaults to nullptr, so existing callers of `exportBackup()` keep compiling.

Writing to disk gets its own method, `exportBackupTo(path)`, which returns a `WriteResult`. It goes through QSaveFile. If open, a short write, or commit fails, the target is never replaced, so an earlier good backup at that path survives. I check that `write` returned the full byte count rather than just "not -1". The failure text includes both the path and `errorString()`, so the user can see where and why. An empty export is mapped to a failure that wraps the reason from `exportBackup`. That works because a successful archive is never empty.

For restores that replace rows, `safetyBackupPath(now)` puts the copy in the database file's directory. It takes that directory from the connection's `databaseName()` and adds a name stamped yyyyMMdd-HHmmss. Passing `now` in keeps it testable. Edge cases need care. An in-memory or otherwise unusual database name would resolve to a relative or odd directory, so how the caller handles that probably needs a look. Two restores within the same second would get the same name, and QSaveFile would then overwrite the first copy. That is likely acceptable but worth knowing. Who calls these methods and when is outside this file. Wiring the safety copy into the restore flow still has to be done where the restore is triggered.

On the import side, the `refuse` lambda in `importBackup` will set `result.failure` to the message as well as appending it to `errors`. That gives callers a single reason to show. `BackupImportResult` must carry that field, and the header now includes `writeresult.h` and QDateTime for the new signatures.

Tests should cover several cases. A failing table read, for example a dropped table, should give empty bytes and a non-empty reason that names the table. A successful export should still list every count key. `exportBackupTo` pointed at an unwritable location should return a failure, and an existing file at that path should keep its old contents. `safetyBackupPath` should use a fixed QDateTime to pin the exact file name and check that it sits beside the database. A refused import should have `failure` equal to its single error.